On a busy machine, typing in a field driven by the input-method context can deliver keys out of order. A key whose answer came back at once can land after keys typed later. Typed text must always come out in the order it was typed.

When keys are still in flight with the input method, this code collects the pending calls and waits on each call's own completion, not the watcher's. That keeps each report from jumping ahead of earlier ones. The context gives a key from its call's report straight to the window. A key it hands on at once instead goes into Qt's queue of window-system events, and that queue is only drained once the desktop events read along with it have been seen. So a key that was answered immediately can still be sitting in the queue when a later key's report goes straight to the window, and it arrives out of order. Such a queued key always came before every call still in flight, because each new key finishes the outstanding calls first. Flushing the window-system events before waiting on the calls therefore delivers it first.

I'll add the qwindowsysteminterface include here. The test context has to match the real behaviour. It should deliver the report's key through QGuiApplicationPrivate::processWindowSystemEvent rather than through the asynchronous queue. The test should also type one more key after the at-once key and expect "abcdef".